The configuration file has nowhere to keep the NAV pilot's steering input. Whether incoming APB/RMB/XTE/HSC sentences are read, from which sources, whether a sentence without a checksum is accepted, and the pilot's turn rate, cross-track corridor and loss delay are all lost on restart. We want a [NAV] section in the ini file that holds these settings and works like [RESEAU]. A missing key means "off" or the default. A bad value is reported and leaves the default in place. The file is only touched when the user has actually used the feature, so older files save unchanged.

Right now ReadConfiguration and WriteConfiguration cover [Version] through [RESEAU], and the last step is ReadNetwork/WriteNetwork. Nothing reads or writes the NAV input, so whatever the network dialog and the pilot use exists only in memory. I'm adding a NavSettings struct to Configuration. Its defaults are input off, no sources, checksum required, turnRate 3, corridorNm 0.5 and lossDelay 10. It gets a defaulted operator==, which keeps Configuration's own == working.

ReadNav follows the same pattern as ReadNetwork. The two booleans go through ReadBool, which reports values like "oui" itself. The three reals go through ReadReal plus Checked, so anything out of range or non-numeric is reported and falls back to the default. The ranges are dVirage 0.5 to 20, dCouloir 0 to 10 and dPerte 2 to 600, and they belong in the header comment. The source list is the odd one out. If ParseNmeaSourceList fails, I push a BadKeys entry myself and also force input to false, because leaving the input on with no valid source makes no sense. WriteNav returns early when the file has no [NAV] section and the settings equal NavSettings{}. That is the [RESEAU] rule, and it keeps files that never used the feature byte-for-byte the same. I considered always writing the section, but that would change every user's file on the first save.

There are edge cases to cover. An empty sEntree has to parse as an empty list. Separators can be commas, spaces or both, and the written form is normalized, so "udp:10111, tcp" comes back as "udp:10111,tcp". A duplicate like "serial serial" and a zero port like "udp:0" must both fail. Each bound needs testing on both sides: 0.4 and 21, -1 and 10.5, 1 and 601. The header needs kSecNav and an include for the nmea_source header. Outside this file, the dialog gets input controls, and the program has to pass cfg.nav to the pilot and keep it for saving. I still need to look at how those connect.

The table test in this file checks a set of rows. Each row checks every field, the number of bad keys (a single line can report two or three), and the round trip. The round trip means the written file has the section exactly when the source file had it or the settings differ from the defaults, and reading it back gives the same NavSettings. A separate end-to-end test checks that a loaded [NAV] reaches the pilot's turn rate, corridor and loss seconds, and that a save writes it back.